Concurrent `zerinctl -delete` runs can undo each other's removals in the data folder's vexa_config.xml, and on POSIX a symlinked descriptor may lose its link or its file mode. Tests are needed that lay out an installation and run many deletes at once against it.

The `Installation` fixture has a private `reset(const CommandRow&)` that `runOnce` calls before each row runs. It writes tool/zerin.cfg with the data directory, writes the expanded descriptor into the data folder, and then walks the tool directory. New tests need that same setup without going through `runOnce`. One test starts twenty processes at once with `runProcess`, each deleting a different repository out of forty. Another replaces the descriptor with a symlink before a row runs. So the setup has to become something a test can call. "reset" is a poor name for a public method, and it describes only the row loop's use of it. I am renaming it `layOut`, moving it to the public section with a short comment, and updating the call in `runOnce`. The unused `tool()` accessor can go.

The concurrency test should check every repository afterwards. The even-numbered ones must be gone and the odd-numbered ones must remain. This catches removals that come back and also entries that get lost. The link test is POSIX-only. It checks that the descriptor stays a symlink and that the target keeps owner read and write.